The sources no longer match the project's formatting rules. Several lines in the program-load test run past the column limit: the simulator arguments, the per-port environment setup, the `measure` signature, the `readAnswer` call in the fast-reader case and the `report` call in the big-files case. The web server and answer-building code have the same kind of long lines, plus one-line if/else bodies and a misaligned trailing comment in the web server test. Running the formatter over the tree should change nothing, so that review diffs show only real edits. Behaviour, test output and assertions must stay exactly as they are.

The `ProgramLoad` fixture and its cases build the environment, start the simulator and the server, and print one `LOAD` line per case. Several of their statements sit on a single line well past the width the rest of the code keeps to. The `SimProcess` construction with its `--interval-ms`, `--power` and `--temp` arguments is one example. The `env.insert` that points `ZAV_COM3` at the simulator and every other port at `/nonexistent/zav` is another, as are the `measure` parameter list, the `readAnswer` call that picks 384 KiB or 64 KiB by `fast`, and the `report` call that builds the `clients=… whole_answers=… mib_read=…` suffix. The code is correct. It just does not match what the formatter now produces.

The cause is probably a narrower column limit and a few style settings for the formatter, rather than any one file drifting. The other sources show the same pattern. `drawnPictureAnswer` and `filePictureAnswer` have argument lists past the limit. `WebServer::releaseSlot` has if/else bodies on the same line as their conditions. The `logEvent` lambdas in `takeSlot` and `waitForSlot` hold long string literals, and one trailing comment in the colour test is out of line with its neighbours. I want to rerun the formatter across the tree and accept its output, not wrap lines by hand. Hand edits would drift again on the next run, and they would mix my judgement with the tool's.

I could instead widen the limit back and leave the code alone. That would defeat the point: the narrower width is the rule going forward, and a tree that the formatter would rewrite keeps producing noise in unrelated reviews. I could also mark these regions so the formatter skips them. That is worse still, because it hides exactly the code that most needs to follow the shared style.

The edge cases are about behaviour that must not move. The `printf` in `report` keeps its format as two adjacent string literals. The compiler joins them, so the `LOAD case=%s …` line that anything downstream parses stays the same byte for byte. The long `QStringLiteral` messages in `waitForSlot`, such as "request head not complete, place in line given to a new connection", must stay whole literals, only moved to the next line, and not be split or reworded. Log readers may match on them. In the colour test, the long `drawGraphImage(makeGraphImageJob(...)).picture` expression gets broken before `.picture`. I need to check that the call and its arguments stay the same. The `EXPECT_GE` at 95.0 and the `EXPECT_LE` at 224 MiB in `report` are untouched, as is the 30000 ms timeout in the fast-reader case.

Nothing else has to change in logic. Any other file the formatter touches should get the same treatment in one sweep, so the tree is consistent afterwards. I will leave every file the formatter does not rewrite alone. The `releaseSlot` change, which gives `closeAnswered` and `close` their own lines, is the only one that alters statement layout, not just wrapping. Its control flow stays the same.

For verification, the formatter run in check mode over the whole tree should report no differences. The existing suites should then pass unchanged. That covers the program-load cases (`fastReaderAmongSlowOnes`, `bigFiles` and the rest), the web server tests with their colour tables, and the picture-answer tests. The printed `LOAD` lines should match what they were before, field for field. No new test is needed, since no behaviour changes. Keeping the formatting check in the build is what stops this from coming back.